The curve editor makes exact and common edits harder than they need to be. The popup has no grid, so a point cannot be placed by eye at a round life or value. Typing exact numbers for a point is not possible. There is no quick way to start from a common curve shape. The red, green, blue and opacity curves can only be edited one at a time, never as one colour gradient. I want all four added, each edit undoable as a single step, and the widget tests extended to cover them.

The widget tests today open a curve popup, grab its picture and check a few pixels. One is the plain background at (54, 60), one is the constant red curve along the top at y = 4, and one is the speed popup's background at (30, 80). The thumbnail and right-press menu tests cover copy and paste. None of the typed entry, starting shapes or gradient editing exists yet, so nothing pins them down.

The grid goes into the picture first. The geometry rule I am adding puts a line at every tenth of the life and of the value. In the 108-pixel test popup that means a line every 10 pixels, at 4 + 10k, antialiased. Column 54 is exactly the half-life line, so the old background check would now hit a line. I move it to (58, 61), between lines. I add two checks that (58, 54) and (54, 61) are brighter than the background, so the 50 % value line and the half-life line are really drawn. I move the speed background check to column 58 for the same reason.

For typed points, a double click on a hovered point opens a small editor with a life field and a value field. The value is shown bottom to top, as the user reads it, so a stored 60 shows as 40 and a typed 90 is stored as 10. The clamping and neighbour rules live in `withTypedPoint` and are covered by the geometry tests. Here I only need the wiring: the fields come up with the right numbers, accept writes the point, and the edit is exactly one history entry. A typed edit must not merge with a drag that follows it. I pass `CurveMerge::Alone` for it, and the test drags the last point right after, then undoes twice to see both states come back separately.

For starting shapes, the curve menu gains a submenu listing `kCurveShapes`. The shape depends on the curve's kind, since a speed curve is bipolar. So the test loops over every entry and over both a value slot and the speed slot. It triggers the item from the thumbnail's right-press menu and compares the result with `curveShapePoints` for that kind. It then checks that the history advanced by exactly one and that one undo restores the drawn points.

The gradient strip is the larger piece. It writes all four colour curves through `setGradientCurves`, so they always share the same x positions; a `sharedXs` helper checks that after every step. Insert adds a stop half-way after the selected one and selects it, under the title of the node name plus "-カラーグラデーション". Each Shift+Right is its own undo step: after two moves, one undo goes back from 52 to 51. Delete removes the selected stop, but the first stop stays. Three undos return the alpha and red curves to what they were, all four together. A mouse drag, however many move events it has, is one step. That is why a press opens the entry with `beginGradientEdit` and the moves join it successively.

Double-clicking a stop opens a colour chooser. Choosing (255, 0, 0, 51) must store red 0, green and blue 100 and alpha 80, because the curves store the inverse of the intensity. That makes one more history entry, and undo restores the previous colour of the stop. The test needs `QColorDialog` and `QDoubleSpinBox` to reach the dialogs, and the strip must expose `columnOf`, `stopAt`, `selectedStop` and `colourChooser` for the tests.